The Sony flight end-to-end test is heavier and more fragile than it needs to be. It reads the daemon's command and GPS FIFOs on a polling thread guarded by a mutex, and checks each GPS record's local time against when that thread happened to read it. The test should instead collect both FIFOs' bytes once the flight is over. It should check that every record's time falls within the flight, and fail outright if the GPS bytes are not whole records. It also has to follow the dataflash log helper, which now takes a size in bytes rather than in blocks.

Today `SonyProcess` opens both FIFOs non-blocking and keeps a write end of its own on each. A thread polls them every 20 ms, appending command bytes and cutting GPS bytes into 45-word `Record`s. Each record is stamped with `std::time` at the moment it is cut. Accessors copy everything out under `lock_`, and the test compares each record's `recordTime` with that receipt stamp, allowing 5 seconds either way. Leftover GPS bytes are reported through `strayGpsBytes` and checked with a non-fatal expectation.

The thread buys little here. Nothing in the test reacts to a record while the flight runs; every check happens after the scenario has finished. The daemon writes a small amount: nine 4-byte commands and, with one CAMERA_FEEDBACK a second, a handful of 180-byte records. All of that fits in a pipe's buffer, so nobody has to read while the daemon writes. Because we hold our own write end, the daemon's open and close never ends the stream. The bytes just sit in the pipe until we read them. That removes the thread, the mutex, the atomic stop flag, the poll loop and the per-record stamps. It also removes the question of whether a record was stamped in the same poll round it arrived in.

So I reduce it to a small `Fifo` that makes the FIFO, opens the reader and writer non-blocking, and closes both when it is destroyed. Its one method, `drain`, reads until `read` returns nothing more. The non-blocking reader is what keeps this from hanging. With our writer still open there is no end of file, so once the pipe is empty `read` fails instead of returning zero, and the loop stops. The test then turns the command bytes into `int32_t`s and the GPS bytes into `Record`s.

Without receipt times, the timing check needs another reference. I take `start` right after the FIFOs exist, before the flight, and `end` once the flight is over, just before draining. Each record's local time must then lie between `start - 2` and `end + 2`. This bound depends only on the flight, not on when a poll ran, so a slow poll cannot push a record outside it. The 2-second margin covers the record's whole-second time falling on either side of the boundary readings. The whole-records check becomes an `ASSERT_EQ` on the size modulo `sizeof(Record)`. That is needed because the buffer is copied into `Record`s; a ragged tail means something upstream is wrong, and the per-word checks would make no sense after it.

Other changes follow from this. `<poll.h>` and `<mutex>` are no longer needed, and the `SCOPED_TRACE` naming a receipt time has nothing to name, so the loop runs over plain `Record`s. `makeDataflashLog` now takes a byte count, so this call passes `80 * 200` to keep the same 80 blocks of 200 bytes. The other flight tests that call it need the same treatment; the Sentera, Kernel and Survey3 ones probably all do.

The test should still pin down the exact command sequence {4, 0, 0, 5, 6, 7, 4, 1, 3}. It should also require at least five records, with the diagnostics printed if there are fewer. Every record must carry the fixed words, latitudes moving north from the origin within the leg, zeroed reserved words, and a time within the flight's window.